Error codes from the journal and lock layer of the ISAM directory can be dropped silently today. A caller can ignore the result of opening the directory, beginning or committing a unit, taking a lock or raising the generation, and nothing warns. Inside commit, a failed header read of the journal is discarded outright, so others could miss that commit. A cache drop whose file size can no longer be read also goes unnoticed. Every ignored result should be made visible at compile time, and each one that matters should actually be handled.

Today the directory class returns plain ints from oeffnen, beginne, bestaetige, generation_erhoehen, sperren and nach_sperre. It does the same for the private helpers kopf_lesen, journal_anwenden and wiederherstellen. Nothing forces a caller to look at these. The worst case sits in bestaetige: after journal_anwenden succeeds it calls kopf_lesen(k) and throws the result away. It then builds the new journal header from whatever k holds. If that read failed, the generation written out may be stale, and other processes might not notice the commit and keep serving old caches.

My plan is to mark these declarations [[nodiscard]], along with the state queries in_einheit and vergiftet and Einheit::fehler and Einheit::ende. That way the compiler finds every ignored result instead of me hunting for them. The file and filesystem interfaces get the same treatment (Datei, Dateisystem, Datendatei), so the warnings show up everywhere at once. The other option is to audit call sites by hand, but that misses future callers. The attribute keeps holding after today.

Marking things nodiscard brings up spots where ignoring the result really is correct. The journal unlock, journal_->entsperren(0, 1), appears in several places. If the system refuses the unlock there is nothing useful to do, because the lock goes away with the handle when the directory closes. Rather than scatter (void) casts, I'll add a private journal_freigeben() that does the discard once and explains why. oeffnen, wiederherstellen, generation_erhoehen and bestaetige will then call it. One more spot keeps an explicit (void): the best-effort journal write that marks the journal empty on the failure path in bestaetige. caches_verwerfen currently ignores what Seitendatei::verwerfen reports. If a file's size can't be reread, I'll set gestoert_ so the directory has to be reopened rather than trusted.

For the kopf_lesen failure in bestaetige, I'll follow the pattern of the journal_anwenden failure just before it. That means release the journal lock, roll back the unit with verwerfe, and return the error. Edge cases: nested units are rolled back entirely by verwerfe, which is the documented behaviour. Callers that chain beginne or ende inside other code paths will now warn. Those still need a look across the project, and each has to either propagate the code or justify ignoring it.

Tests should pin down three things. First, a journal header read that fails during commit makes bestaetige return an error and leaves the files unchanged. Second, a failing unlock does not turn a successful operation into a failure. Third, a failing verwerfen during cache invalidation leaves the directory marked as disturbed. A build with warnings as errors should also stay clean.